The command-line runner cannot say how many threads an unzip should use. The unzip always takes whatever the machine offers. For measuring and comparing runs, I want to set that number from the environment, and get the usual per-CPU default when it is not set.

Right now RunCommand builds an OperationState, attaches a ConsoleReport, sets the selected path, marks the state busy, and dispatches to RunUnzip. Nothing on that path decides the unzip's thread count. The state is about to get an unzipThreads field, where 0 means one per CPU, and RunUnzip will pass it to the archive through SetThreadCount. What is missing is a way to fill it in from the console entry point. I read TARVO_THREADS with std::getenv and parse it with strtoul. An environment variable suits a measuring knob better than a new command argument because it leaves the command grammar alone and is easy to set around a benchmark.

Edge cases: if the variable is unset, the field keeps its default of 0. If the text is not a number, strtoul returns 0, which also gives the default. A negative value wraps around in strtoul itself, and one too large for unsigned is cut down in the cast. That is acceptable for a measuring aid, but I should still look at what SetThreadCount does with a very large count. The code needs cstdlib. The read happens before the command dispatch, so for any command the state carries the value, and only RunUnzip passes it on. A test should check that an unset variable leaves 0 and that a set value reaches the unzip.